Decryption today reports the container's algorithm by writing it into a global user setting, which the operation reads back. This makes the decryption fuzz harness create a settings key before it can run. The algorithm should instead travel in the operation request, so the harness can run without any settings setup.

The fuzz harness builds its root folder once, points the temp folder at a work directory, and calls SettingsCreateUserKey. It needs that call only because decryption's algorithm handler stores the algorithm it reads through SettingsSetFlag(6, ...), and the command-line encrypt path sets the same flag before encrypting. In the new shape, OperationRequest gains a trailing algorithm field. Decryption writes the algorithm it reads back into request->algorithm, and encryption takes the algorithm from the request rather than from settings. That removes the settings dependency from this harness, so I drop the include and the key creation.

The only other edit here is the request initializer, which gets an extra value. For decryption there is nothing to pass in yet, so I give ALGORITHM_UNREAD, the same value the CLI's Decrypt uses. Aggregate initialization would zero the field if I left it out, but spelling it out keeps the harness in step with the real caller. The fuzz run itself should behave as before. The only difference is that it no longer touches a settings store.